The radix-4 and combined radix-2/4 passes spend too much time fetching twiddle factors. Each root is looked up through a run-time test of which quarter of the circle its index falls in, and this happens inside the per-column loop. On a first pass there is only one block, so these lookups cost about as much as the butterflies themselves. I want the root lookups in these two passes to run without that per-root branching. The transform's output must stay exactly the same. The general-purpose single-root lookup must keep working for any other code that uses it.

Today `TRoots::At(m)` decides which quarter `m` is in with two comparisons against `m_Quarter`. It then reads the table entry at the reduced index and rotates it by swapping or negating re and im according to `turns`. `Triple(j)` calls this three times, for `j`, `2j` and `3j`. `Radix4Pass` calls `Triple` once per `j` in `0..quarter`. `Radix2And4Pass` calls `At` twice on `halving` and `Triple` once on `quartering` per `j` in `0..eighth`. So every root pays for the quarter test, and the compiler probably cannot lift it out of the loop because the outcome changes with `j`.

The outcome only changes at a few known points. For `j < m_Quarter`, `j` itself is always in quarter 0. `2j` moves into quarter 1 once `2j >= q`. `3j` moves into quarter 1 once `3j >= q` and into quarter 2 once `3j >= 2q`. The first `j` at each of these points is a ceiling division: `(q+2)/3`, `(q+1)/2` and `(2q+2)/3`. These come in non-decreasing order, so `[begin, end)` splits into at most four sub-ranges. Within each sub-range the quarter of every root is a constant. I plan to make `turns` a template parameter, giving `At<Turns>`, so each sub-range runs a loop with straight-line lookups. The runtime `At(m)` stays as a plain dispatcher onto the three instantiations, so its results do not change. A new `ForEachTriple(begin, end, f)` clips the four sub-ranges to `[begin, end)` and calls `f(j, triple)` in increasing `j`. When a sub-range's upper bound is at or below its lower bound, the loop simply does nothing. That handles tiny `q`, such as 1 or 2, where some cut points coincide.

I considered another route: keep `Triple` and trust branch prediction, or restructure the callers to loop over sub-ranges themselves. The first leaves the cost in place. The second copies the boundary arithmetic into each pass. A callback that takes a lambda keeps that arithmetic in one spot, and the callers keep their bodies almost unchanged.

In `Radix4Pass`, the `j` loop becomes a lambda passed to `roots.ForEachTriple(0, quarter, ...)`. I should check that `m_Quarter` equals `size/4` there, which it probably does given the constructor's arguments. In `Radix2And4Pass`, `quartering` is built over `count/2`, so its quarter is `count/8`, which is `eighth`, and iterating `0..eighth` covers its full quarter. The triple comes from the callback rather than from a separate `Triple(j)` call. The two `halving` roots are `j` and `j + eighth`. Both are below `count/4`, which is `halving`'s quarter, so both can use `At<0>` directly. Because `TRoots<Positive>` is a dependent type, that call needs the `template` keyword. The `j` loop order and the work inside each iteration stay as they were, only wrapped in the lambda.

The iteration order is preserved and only the order of the stores within a `j` matters anyway. The same table entries go through the same sign and swap rules, so the output should be bit-identical, not merely close.

A test should compare both passes, or the whole transform, against the current output for exact equality. It should use several sizes, including ones where `q` is 1, 2 and 3, and ones where `q` is not a multiple of 2 or 3, so that each cut point falls between integers. It should cover both values of `Positive`. It is also worth a direct check that `At<k>(m)` agrees with `At(m)` for every `m` in quarter `k`. A further check should confirm that `ForEachTriple` over sub-ranges of `[0, q)` visits each `j` exactly once, in order, with the same triple that `Triple(j)` gives.